The x86 assembler used by the chunk assembler can't emit anything that branches. There are no jumps or labels and no way to test a register against a mask. It also lacks several vector forms: register-register xmm VEX logic ops, xmm VEX rounding (scalar and packed), VEX compares against pool constants, the not-less-than predicate, the negated fused multiply-add, and extracting the lanes' sign bits into a general register. Code generation needs these to emit conditional paths and exact remainder-style arithmetic. The finished chunks must stay position-independent, and a jump to a label that is never bound must be fatal.

Today the assembler emits straight-line code only. It writes bytes into `code_`, records pool fixups for RIP-relative constants, and `finish_chunk` pads to 16 with 0xCC, lays out the pool and patches those fixups. Nothing in it can name a position in the code, so a conditional path can't be expressed. On the VEX side, `vex` always writes W = 0 and picks the two-byte C5 form whenever B is clear and the map is 0F. That is right for everything emitted so far, but FMA forms like vfnmadd231pd/sd need VEX.W1 to select the double-precision variant.

For control flow I'll mirror the pool design that already exists. A Label is an index into a `labels_` table holding -1 until bound. `bind` stores the current code size, and is fatal for an unknown label or a second bind. Each jump writes its opcode bytes, records a JumpFixup holding the position of a 4-byte zero placeholder, and emits that placeholder. `finish_chunk` then resolves jumps first, as target minus (position + 4), which is the address after the displacement field. Jumps always use rel32. I considered short rel8 forms with relaxation, but that would shift every later pool fixup position, and this assembler chooses nothing clever. Since the displacements are relative, the code stays position-independent, and because the jumps are patched before the pool is appended, pool layout doesn't interact with them. A disp outside int32 is fatal, which in practice can't happen for a chunk. I'll clear `jumps_` afterwards. `jnz` (0F 85) and `jmp` (E9) go through a shared helper taking an initializer_list of opcode bytes. `test_imm` emits F7 /0 with an imm32 on the 32-bit register, so `rex` gets W false.

For `vex` I'll add a `w` parameter, presumably defaulted to false in the header so existing callers don't change. When w is set the two-byte form is impossible, so the C5 shortcut also requires !w, and the third byte ORs in 0x80. The vfnmadd231 forms use map 0F38 with opcode BC for packed and BD for scalar, both with W1.

The remaining forms mostly reuse `vpd` and `vsd`. They cover xmm register-register vand/vandn/vor/vxor, vcmpsd and vcmppd with a Const operand (xmm and ymm), and an xmm vroundpd. vroundsd takes map 0F3A, opcode 0B and a real vvvv source, followed by the immediate. movmskpd and vmovmskpd use opcode 50 with the GPR in the reg field and no vvvv. The Predicate enum gains Nlt = 5, which like Neq is true with a NaN. The header comment should say that jumps are resolved in `finish_chunk`, and `<initializer_list>` needs including there. Callers' uses of `<limits>` in this file should be checked; the numeric_limits call probably needs that include.

Edge cases: binding twice, jumping to an unbound label, and a label id this assembler never issued are all fatal. A backward jump gives a negative displacement, which the uint32 cast must encode correctly in little-endian. A jump placed immediately before its target gives displacement 0. High registers (8–15) in vmovmskpd and the FMA forms must set R and B correctly in the three-byte prefix.

Tests should extend the form tables already compared against a disassembler. They need the new xxx logic forms, vroundpd on xmm, vroundsd, the nlt predicate, the Const compares, vfnmadd231 in all three shapes, and (v)movmskpd. Beyond that, I want byte-level tests of forward and backward jnz/jmp displacements, of their coexistence with pool fixups in the same chunk, and of the fatal paths.